When velk-settings is run as root on a service's directory, the rewritten settings file ends up owned by root, so the service's own user can no longer write it. The file should keep the owner, group and mode of the file it replaces. A new file should take those of its directory, without the execute bits.

Today IniDocument::Save writes a temporary file beside the target. When a file already exists, it copies that file's mode with fs::permissions, then renames the temporary file over it. The temporary file is created by whoever runs the tool, so under root the replacement is root-owned, and std::filesystem has no call for changing an owner. I'll add a POSIX class next to PosixDiskFlush that stats the old file (or the directory, for a new file) and the new one, then calls chown and chmod. Save calls it before the flush and the rename, and discards the temporary file if it fails. velk-settings then has to create both the flush and this class and hand them to SettingsStore. How SettingsStore passes them on still needs a look.

The chown runs only when the owner or group actually differs, so an ordinary user never makes a call that is not needed. The chmod must come after the chown, because a chown can clear the set-id bits. When copying a directory's mode I mask it with 0666, which drops the execute bits and the set-id and sticky bits. When copying a file's mode I keep all of 07777.

Tests should cover two things. First, as root, an existing file keeps its owner, group and mode, and a new file gets its directory's owner and group with no execute bits. Second, an strace run should show the temporary file flushed, then the rename, then the directory flushed.